Exporting a report to PDF hangs when its template declares an absurdly large page. For example, a page 2147483647 units high holding a multipage table with a row height of 1 would be laid out as billions of cells. Such a template should be refused at once, with the usual "Could not open report!" error. No save dialog should appear, and no file should be written.

As far as I can tell, the report loader accepts any page width and height. Layout then dutifully splits a multipage table into one-unit rows down the whole page, and with a height near the int limit that never finishes in practice. Widths like 2100 suggest units of a tenth of a millimetre. So I mean to cap the page at 100000 in either dimension, ten metres, which is far beyond any real paper. I check it while the template loads, not during layout. A failed load already leaves the document as it was, with its pages, fonts, variables and folder kept. The PDF command then reports the load failure before it ever asks where to save. Capping rows in the layout code instead would still burn time and would quietly produce a broken document. The size has to be checked after evaluation, because sizes are expressions like coordinates, and "99999+2" must count as over the limit.

Here the test feeds the PDF command such a template. It expects exactly one message box, "Zephrin: Error / Could not open report!", no save requests, no output file, and a return under five seconds. The cancelled-dialog test before it also checks that its answer file does not exist. The boundary cases for the cap itself belong with the XML loading tests.